The fake-file-system test that treats one temporary file as belonging to a live run assumes process 4 is always running on Windows. Under Wine that is not guaranteed, so the test can fail spuriously. It should pass reliably on every platform.

Today the table of fake cases in QuestionsAndFailuresEachAsARow builds its "live" temporary name as ".x.evt.tmp" followed by 4 on Windows or 1 elsewhere, then ".0". The "dead" name uses 999999999, a number no process should have. On POSIX, process 1 always exists, so its file is reliably left in place. On Windows the choice of 4 is a guess. Wine numbers its processes its own way, so 4 may not be running. When it is not, the sweep treats the file as dead and the row's expectation breaks.

No fixed number is sure to be alive under Wine. I'll drop the number on Windows and use ".x.evt.tmpY.0". The sweep probably leaves that name alone, because it carries no process number to check; I still need to confirm that against the parsing code. POSIX keeps ".x.evt.tmp1.0". A comment records why. The rows should still pin down that the dead file is removed and the live one survives on both platforms.